The event list shows server-supplied event text (type, source, time) decoded differently from the rest of the client. Names outside plain ASCII can probably show up garbled, and the late note beside the time line can land misplaced. Event rows should read the same as the alert dialog, tray and video titles.

Right now paintEvent turns every row line into a QString with QString::fromStdString. drawLateNote, however, measures the time line through qtText. So the string that is drawn and the string whose horizontalAdvance places the late note come from two different conversions. If those conversions ever disagree, the note's x position no longer matches the width of the drawn text. The other widgets are moving the server text they display through qtServerText or setServerText, and event rows come from the server too. I want the list to use that same conversion.

Both the drawing loop and the late note's width measurement should go through qtServerText. That removes the mismatch: the measured text is exactly the drawn text, so kLateNoteGap stays the true gap. A test should draw a row whose time line has non-ASCII characters and check two things. The rendered line should equal what the alert dialog shows for the same event, and the late note should start right after that line plus the gap.